Boxes and questions assume one fixed code page when they turn the core's byte texts into what the user sees. A language module written for another Windows code page therefore shows garbled prompts. The dialogs should convert box texts in the code page of the module in force.

Today the Dialogs interface takes code-page bytes for its boxes and questions but has no way to know which code page they are in. Any conversion is probably tied to one fixed page, likely 1252. Other parts of the window are moving to a per-object code page: the module text, the menu binding, the lexer, the Text-ID list and the documents. The dialogs need the same so the language engine can hand over the module's page when a module is loaded.

I give Dialogs a pointer to a shared CodePage with a setter and a getter. It defaults to DefaultCodePage(), so scripted test dialogs and existing callers keep working without a call. I store a pointer rather than a page number, the same way the other classes do, so there is no lookup at each conversion. The page object has to outlive the dialogs, which is probably true for the shared static pages.

The header comment should say that box bytes are read in Page(). File names, clipboard text and addresses stay QStrings. Every concrete conversion in the Qt implementation still needs to use Page(), and LanguageEngine::SetCodePage probably has to call SetCodePage on its dialogs. A test should set a non-1252 page and check that a box text with a high byte comes out as that page's character.